The settings and panel widgets carry accessors that exist only so tests can reach their inner parts. On the applications page these are a per-application remove button and a per-row activity indicator, and the picker, message slot and layout rows have similar ones. They widen the public interface of production classes for test convenience and tie the tests to internals. I want those widgets to expose only what the application itself uses. The tests should keep checking the same behaviour by finding each part through its documented object name.

Today the applications settings test reaches into the page through `removeButton(bundleID)` and `rowIndicator(bundleID)`. It reaches into the picker through `addButton()`, `cancelButton()`, `list()` and `filter()`, and into the error slot through `MessageSlot::message()`. Nothing in the application needs those per-bundle lookups on `ApplicationsSettingsPage`. They sit in its public section next to `picker()`, `rowNames()` and `showPicker()` only because the tests asked for them. The same pattern runs through the panel and shortcuts tests, so I am treating this as one cleanup across the tests, not a fix to one page.

The tests already lean on a `child<T>(parent, name)` helper and on object names for the other parts of the page. Examples are "add-applications", "exclusion-message" and "exclusion-error-section". So the natural route is to extend that convention rather than keep special accessors. I could instead move the accessors behind a friend test seam, much as `AppModelTestSeam.h` does for the model. But that still keeps the widget's shape coupled to the test. Object names are something the page header already documents as its contract. I update that comment so an "exclusion-row" is described as holding its application's icon, "exclusion-name", "exclusion-indicator" and "remove-exclusion". I also drop the two declarations from the header. The page's implementation probably needs to set those two names on each row's button and indicator, and that still needs a look. The picker's parts need the names "application-picker-add", "application-picker-cancel", "application-picker-list" and "application-picker-filter". The message slot's inner message needs "slot-message".

The one real design point is how a test finds the row for a given application without a bundle-keyed accessor. The rows carry a visible name, but names can repeat or be defaulted from a file name, as the nameless tool shows. So I identify a row by the `AppIconView` inside it and its `bundleID()`. That relies on `AppIconView` exposing `bundleID()` publicly, which I should confirm. The test-side helper walks the page's "exclusion-row" children and returns the one whose icon matches. If none matches, it records a gtest failure and throws instead of returning null. Then a missing row reads as a clear failure with the bundle ID, not a crash on a null dereference further down.

There are edge cases to keep in mind. A row with no icon is simply skipped by the lookup. Rows are rebuilt as the list changes, so an old row awaiting deletion could still be found by `findChildren`. The tests call `settle()` before looking, which probably flushes deferred deletions, but this deserves a check. The layout-row menu helper in the panel test has the same worry and handles it by picking the visible menu. In the shortcuts test, the layout recorders are found under "layout-shortcuts" and rely on `findChildren` returning them in the order of the layouts, which I should verify holds.

The other test files change in the same spirit. The panel test finds layout rows under "layout-rows", rows' select buttons by a name built from the layout's ID, and the actions button and menu by name. The storage-problem section's retry, reveal and details parts are found by name as well. The shortcuts test finds its recorders and message section by name. Each production header loses the corresponding accessors.

The tests should pin down the same behaviour as before, with no loosening. Removing Mail clears the answer and shows Mail's indicator but not Editor's. It disables both remove buttons and the add button while the store is held, and keeps Editor's remove button disabled while capture is busy. The picker lists installed applications by name, filters on "term", enables Add only after a selection, and closes on Cancel without identifying anything. If a name is missing in production, the lookup fails loudly, which is the guard for this contract.